Several places enforce the rule that text, ntext and image values cannot be compared, sorted, grouped or made distinct, and each spells out the same type-family test by hand. The "no DISTINCT on text" error 8163 is checked separately by SELECT DISTINCT and by UNION without ALL, apart from the shared routine that finds duplicate rows. A new caller of that routine could skip the check and quietly deduplicate large-object columns. I want any path that removes duplicates to raise 8163 by itself, and the large-object test written once. The errors users see must stay the same.

Today the test "family is kText or kImage" is written out inline in MakeGroups, Order, Distinct and RunUnion in this file. The comparison helpers EvaluateCompare and CompareWith elsewhere repeat it too. The header already has small predicates next to Family, such as IsCharacterLike, so a matching IsLargeObject belongs there. I can then collapse each inline test to one call. In MakeGroups it tests the evaluated key value's type, and in Order it tests each order key's type. Both still raise kTextCompare exactly as before.

The more important part is where the DISTINCT check lives. FirstOfEach builds a string key per row and keeps the first occurrence, and it never looks at types. Distinct checks the schema types before calling it. RunUnion checks them at the top of each part's iteration, under the same `i > 0 && !select.unions[i - 1].all` condition it later uses to call RemoveDuplicates. Those two checks duplicate each other, and the helper itself accepts anything. I will move the check into FirstOfEach, so it returns a Status and fills an out vector. Every caller then has to deal with the failure, and the type-blind path goes away.

I could instead keep FirstOfEach returning the vector and add the check to RemoveDuplicates and Distinct. That would still leave two callers each having to remember it. Putting the check at the lowest shared point means RemoveDuplicates must also become Status-returning. RunUnion must propagate that status, and Distinct replaces its loop with a single propagated call. I will update the comment on FirstOfEach to say it raises 8163 for text, ntext or image columns.

One ordering detail in RunUnion: the error used to come before part i's rows were converted and appended. Now it comes after, from inside RemoveDuplicates. The condition is identical, and the types checked are out.schema.types, which are fixed to their common types before the loop begins. So the same statements fail with the same message. The only difference is that `out` already holds the extra rows when the error comes back. Callers probably discard `out` on error, but that is worth a quick look. The check still reads the schema, not the rows, so an empty result with a text column still raises 8163, as Distinct did before. UNION ALL never reaches RemoveDuplicates, so it still accepts large-object columns. An error in the conversion of part i's values would now come before the 8163. That only changes which error wins when both apply.

EvaluateCompare and CompareWith in the other file get the same one-line replacement. EvaluateCompare's comment notes that the error applies whether or not a value is NULL. Since the test is on types before the NULL branch, that stays true.

Tests should fix the behaviour exactly, not the structure. SELECT DISTINCT over a text, ntext or image column raises 8163, including when the table is empty. UNION without ALL of parts with a large-object column raises 8163, while UNION ALL of the same parts succeeds. A chain like A UNION ALL B UNION C must fail only at the deduplicating step. ORDER BY and GROUP BY on a text expression still raise the text-compare error, and so do `=` and the other operators with a NULL text operand. Ordinary DISTINCT and UNION over varchar keep their deduplicated rows in first-seen order.